In the values column with 16- or 32-bit units, the edit caret can land in the middle of a unit, for example after Go To, entering edit mode, or opening Edit Value. Edits then apply to the wrong bytes or fail when the unit crosses the loaded page. The caret should always stand on the first byte of the unit that holds the position.

Today each caller works out the unit size on its own. The format dialog computes 16 / ed.unitsPerRow and then aligns, the keyboard code has a private unitBytes, and Go To just sets ed.caretOffset = ed.goToInitial without aligning. Entering edit mode puts the caret on editStartOffset unaligned. caretInPage only checks that the caret byte is in the PageBuffer, not the whole unit. I want unitBytes and unitStart declared in this header so the dialogs and the keyboard code share one definition based on unitBytesOf(ed.viewFormat) and alignToUnit. That avoids the unitsPerRow division, which needs a zero guard. invalidateView moves here as well, so the dialogs stop calling InvalidateRect directly.

Alignment applies when ed.editMode is 1, and Edit value aligns the caret whatever the mode. The text column keeps byte offsets. caretInPage has to check the last byte an edit can change, capped at fileSize - 1 for a unit that runs past the end of the file. Tests should check that Go To on an odd offset with 16-bit units puts the caret on the even byte, and that a unit at the end of the file or straddling the page end still loads correctly.